Adding a visitor from the record window writes the visitor row and its audit row ("Add Visitor Record") separately. The audit row is found by comparing the booking's KRVISIT rows read before and after the workflow, using uncommitted reads. If the audit write fails, the visitor row stays without an audit entry. The diff can also pick up rows that someone else added at the same time. What is wanted is that the visitor row and its audit row are stored together or not at all. No transaction should be open while the officer is still answering the workflow's dialogs.

Today InsertVisitorRecord fills the insert parameters and asks the relationship through SelectVisitorRelationship. Unless FStatus is 2, it also asks whether the visitor is allowed. Then it runs ExecSQL on qryInsertVisitor directly on the jail connection. The only outcome the caller learns is the bool. The record window's add action works around this with visitorRows: it reads UNIQUEKEY and VECSOID for the booking (READUNCOMMITTED) before and after AddVisitorRec, and audits every key that is new. That is two extra queries and guesswork about which row was "ours". Worse, the insert and the audit are separate writes, so a failed audit leaves an unaudited visitor row.

I want the caller to write its audit row inside the same transaction as the insert. I'll add a hook type taking the visitor's person number and the new row's UniqueKey, held as OnVisitorInserted on TdmAddVisitor. It can be passed through AddVisitor and AddVisitorRec as a defaulted parameter, so other callers still compile. ConnectAddVisitorQueries will remember the jail connection in FJailConnection. InsertVisitorRecord will keep the generated key in a local. Only after every dialog is answered will it open karrow_detail::inTransaction on that connection, run the insert and then the hook. If the hook throws, the insert is rolled back and the error passes on.

I could open the transaction around the whole workflow in the form. I won't, because that would hold it open across modal dialogs that wait on the officer. Keeping the transaction inside the data module, and starting it only after the last question, avoids that. Cancelling the relationship still returns false before anything is written, so no audit row appears. When validation refuses the visitor, the insert is never reached either. If FJailConnection is somehow null at that point, I throw "Invalid database connection." rather than dereference it. The visitor number handed to the hook is ECSOID from qryMni, which is the same value that goes into VEcsoId.

The form's add action then simply passes a lambda that calls auditBooking with the visitor. visitorRows and the QHash include go away. The test's dialog watcher gets a pointer to the jail connection and counts dialogs shown while it has a transaction open; that count must stay zero. run gains a hook argument, so tests can check that the hook receives the inserted row's key and visitor. They can also check that a hook that throws leaves no KRVISIT row behind.